The project settings dialog builds its labels, check boxes, radio buttons and push buttons with its own creation code. That code repeats almost line for line what the shared wizard building blocks already do. The two copies can drift apart, for example in fonts, heights or naming, and a fix in one place will not reach the other. The dialog should make these controls the same way the other wizards do, through the shared wizard helpers. Its current layout must stay as it is: the same positions, widths, heights and vertical spacing.

Right now TFormProjekteinstellungen makes its controls by hand. Beschriftung creates a TLabel and sets it to bold with a height of 15 when fett is set. It turns off AutoSize, turns on WordWrap, and places the label at LinkerRand(p), Y(p) with VolleBreite(p). The label is 22 high when bold, otherwise 32 if the text is longer than 95 characters, otherwise 17. Kasten and Knopf both go through a local template, Schalter<T>, which makes a full-width control 20 high and moves y on by 22. Schaltflaeche makes a 220 by 26 TButton and moves on by 32.

The zodudovu namespace in the wizard building blocks already has Beschriftung, Kasten, Radio and Schalter functions. They take an owner, a parent, a position, a width and a text. Kasten and Radio use a fixed height of 20, and Schalter takes a width and a height. That is the same work the dialog does. So the plan is to have the dialog's member functions call these helpers. The members keep only the layout logic they own: left margin, full width, the Y(p) cursor, and the step after each control.

The dialog's layout is not moved into the shared code. Each member still works out its own height and still moves Y(p) forward itself, so the spacing stays the same: h + 2 for labels, 22 for check boxes and radio buttons, 32 for buttons. The shared helpers only place the control. The local Schalter template goes away; keeping it would leave a second copy. The name also clashes in spirit with zodudovu::Schalter, which makes a TButton, not a generic switch. That is why the calls to the shared helpers are written with the zodudovu:: prefix. Two of the dialog's own member functions, Beschriftung and Kasten, carry the same names, so an unqualified call inside the class would resolve to the member.

I need to check that zodudovu::Beschriftung does what the inline code did. It takes fett and h, but I still have to confirm that it sets the bold font with height 15, turns off AutoSize and turns on WordWrap. If it differs, bold headings or wrapped long texts will look different. The h value must still be computed before the call, because the helper takes it as an argument. In the shared file, its own repeated bodies can be folded into one private template for named captioned controls. FussKnopf keeps its fixed y of 8 and its 96 by 28 size.

A test should build the settings dialog and check the bounds of a heading, a short label, a label longer than 95 characters, a check box, a radio button and a button. It should also confirm the control names and that each following control sits lower by 19/24/34, 22 and 32, which keeps the layout unchanged.